When a chosen serial board is unplugged and a different adapter later shows up at the same device path, the program cannot tell the two apart. It needs a stable way to identify the physical device at a path, such as the adapter's make and serial number, so a remembered choice follows the right board.

Today the port devices module only maps COM numbers to paths (SetPortDevicePath and SetPortDevicePaths). A bare path like a ttyUSB node says nothing about which adapter sits behind it, because the kernel reuses names on replug. Linux already keeps symlinks under /dev/serial/by-id named after the vendor, product and serial number. So I stat the target path and compare its st_rdev against the entries in that folder, accepting only character devices. That is simpler and sturdier than reading sysfs attributes, and it avoids resolving each symlink by hand.

Edge cases: an empty path, or a path where stat fails, returns an empty string, meaning no device is there now. A device with no by-id link, such as a pseudo-terminal in tests, or a system with no by-id folder, returns the path itself. Dot entries are skipped. The DIR handle sits in a unique_ptr with closedir, so every early return closes it. A test should pin down that a pseudo-terminal gives back its own path and that a missing path gives an empty string.